The z-order test case only prints a note on whether a window placed behind the topmost taskbar ends up topmost. It checks nothing. The behaviour of placing a window behind a topmost window, especially where the topmost and normal bands meet, should be pinned down as real checks. It is subtle, and a regression would otherwise slip by with only a line of output.

In caseZOrder the test places the plugin window behind the taskbar. It checks the index order against taskbar and world.other, then prints whether the plugin came out topmost. That printf records an observation and asserts nothing. I want to turn it into assertions. A non-topmost window placed behind the last topmost window goes to the front of the normal band and stays non-topmost, with the taskbar directly above it. The other band-boundary cases need covering too. Placed behind the first of two topmost windows, the start button, which must sit directly in front of the taskbar, the window falls between two topmost windows and joins their band. A window that is already topmost and is placed behind the taskbar keeps its topmost state. A topmost window placed behind a normal window such as world.browser leaves its band.

I reset with setTopmost(plugin, false) or setTopmost(plugin, true) before each scenario so every case starts from a known state rather than whatever the last placement produced. I check adjacency through windowAbove and index arithmetic, not just relative order. Exact neighbours are what show which band the window landed in. The start-button precondition gets its own check, so a desktop that differs from the assumption fails clearly. The test probably relies on startButton and windowAbove helpers, and they still need a look to confirm they exist and behave.